The dialogs build their push buttons and "…" pick buttons by hand, each in its own way. The entry dialog has a private helper for its Save/Print/Close buttons, and its picked fields make their tool buttons inline. The product form, the document entry form and the shared dialog button row carry near-identical copies of the same setup. The copies already drift: one sets an accessible name and another does not. I want every dialog button and pick button made the same way, in one place, so that behaviour and accessibility stay consistent and later fixes land once.

Today the entry dialog has an anonymous-namespace `button()` helper. It creates a QPushButton, sets the object name, sets the caption as the accessible name and turns off auto-default, because Enter belongs to the dialog's key handling and not to a default button. `addPickedField` builds its QToolButton inline: it sets the object name to the field name plus "Pick", the text to "…", the hint as both tooltip and accessible name, and NoFocus. `ProductForm::makePickButton`, the pick lambda in `DocumentEntryForm::build`, `DocumentEntryForm::button` and the `DialogButtons` constructor each repeat some of this. The constructor, for one, never sets an accessible name on its main and close buttons.

The natural home is `DialogButtons`, which already owns the shared Save/Close row. I'll give it two static factories, `button(parent, objectName, caption)` and `pickButton(parent, objectName, hint)`, and have the constructor use `button` itself. I could keep each form's local helper and only fix it, but that leaves the copies free to drift again. The parent moves to the first argument so that all call sites read alike. In the entry dialog the local `button` goes and the three BitBtn calls switch over. The picked field uses `pickButton(cell, …)`, so the tool button stays inside the cell widget with the line edit. Object names stay BitBtn1, BitBtn3 and BitBtn2, so anything that finds these buttons by name still works. `ProductForm::makePickButton` can go, along with its declaration in the header. `DocumentEntryForm::button` still adds its tooltip and NoFocus on top of the factory's result.

One visible side effect is that the shared row's main and close buttons, and the document form's buttons, now get accessible names. Tests should check that each factory's output has the right object name, accessible name, auto-default off (push buttons), and text "…", tooltip and NoFocus (pick buttons). They should also check that the entry dialog still finds BitBtn1–3 and the "<name>Pick" buttons by object name.